The server module has no feeder worker. Its feeder start function returns null, so moving programs from the feeder into a cutting line's folder, taking them back, and refreshing the feeder do nothing. We need a real feeder worker that is wired to the module, answers clients, and lets feeder operations run on the server.

Today func_StartThread_Feeder returns nullptr typed as KR_ThreadBase*. The header comment says the result is "null while the module has no such worker". The stock and manifest starters already create a worker, hand it to KR_ThreadBase::func_CreateStartThread, wire queued signals both ways, and move it into its thread. I follow that pattern for the feeder rather than inventing a separate path. I change the declared return type to the concrete KR_Thread_Feeder* so callers can reach its slots without casting, add a forward declaration, and drop the "null" wording from the comment.

The worker's three answer signals become FEEDER_FEED_TO_LINE, FEEDER_LINE_TO_FEED and FEEDER_REFRESH through func_ReceiverMask. I connect them queued, with lambdas on the module, so sends leave from the module's thread in the order the worker emitted them. The module's signal_Feeder_MoveFiles and signal_StopThread_Feeder go to the worker's slot_MoveFiles and slot_Stop. Any caller that checked for null probably still needs a look. A test should pin that the starter returns a non-null worker and that an answer reaches signal_SendSocketData with the right command and receiver mask.